The NEOCP ranging and clone-fitting code still depends on the complete orbit engine definition, even though it only touches a few engine fields: the auto-run, auto-stop and cancel flags, the integration state and settings, the clock and the last message. Other engine users are being moved onto the engine's narrower pieces. This code should do the same, so that it no longer pulls in the whole engine header. Nothing should change for the user: the ranging must save, override and give back exactly the same engine values as it does today.

Today PreparedEngine holds an OrbitEngine pointer. Its constructor saves m_bAutoRunning, m_bAutoStop, m_nCancel and m_state.m_pGeoTrack. It sets both auto flags to 1, clears the cancel count, detaches the geocentric track and switches m_settings.m_bNonGrav off. It also has the host collect without logging and go gravity-only. ReattachTrack and RestoreQuietPair later write the saved values back. MakeFitClones also reaches through the engine pointer in three places. It picks the injectable m_pClock or the system clock. It resets m_nCancel before every clone. It quotes m_strMessage in the first integration failure line. Each of these needs the full engine type from orbit_engine.h.

The engine's fields now live in separate parts. m_bAutoRunning, m_nCancel and m_bBusy sit in BusyState. m_bAutoStop and m_nCalcState sit in FitState. m_state, m_settings, m_pClock and m_strMessage sit in IntegrationContext. FitPart, ContextPart and BusyPart reach them from an OrbitEngine pointer. The clone screening and the geocentric display are moving onto these parts in the same way, while the forecast model reaches them through its session's Fit and Context. This file should follow, swapping the orbit_engine.h include for busy_state.h, engine_parts.h, fit_state.h and integration_context.h.

For PreparedEngine, I'll resolve the three parts once in the constructor and keep them as references in place of the engine pointer. Every later access is then a plain member use, and the class shows exactly which pieces it touches. The other option is to keep the pointer and call the accessors in each method. That scatters the lookups and keeps the class tied to the engine for no gain. The references need to be declared in the same order as the initializer list, that is fit_, context_, busy_, then host_, so that no reordering warning appears. In MakeFitClones I'll bind `context` and `busy` at the top, in the same way the clone screening code binds its parts. The function still takes the engine through FitRun's `engine` member, so only the local binding is new.

The values saved and restored must stay the same. RestoreQuietPair writes back auto-running and cancel through the busy part and auto-stop through the fit part. m_bAutoStop is now set through the fit part, not the busy part, so a careless move could split the pair wrongly. The cancel reset inside the clone loop still happens before each clone's clock check. The references assume the part accessors never return null for a live engine, and that the engine outlives the ranging call. Both probably already hold, because the same dereference pattern appears in the other files. OrbitEngine still appears as a pointer type here, so it presumably stays declared through engine_parts.h. That needs a check once orbit_engine.h is gone. I also need to check the rest of this file, including the PreparedEngine destructor, which I haven't gone over, for any remaining engine field access.

The includes need the same treatment wherever engine fields are touched. The clone run setup now passes the context and fit parts to SetupIntegrationState, and PaneRunSink and IntegrateOrbit take the context part. If this file calls any of those, the calls must move to the parts too.

A test should pin down the round trip. It should set distinctive values for auto-running, auto-stop, cancel and the geocentric track, then run a ranging. Afterwards it should confirm those values come back unchanged, and that during the trial orbits the track was detached and non-gravitational terms were off. It should inject a fake clock through the context's m_pClock and check that clone progress status updates still follow it. It should also confirm that a forced integration failure quotes the context's message text in the report.